Water standing on the ground is counted twice in a slip-circle calculation. It goes into the soil column's stress, and so into the slice weight and the excess pore-water pressure. It is also applied as the free water of the slice. A ponded clay slope should reproduce its published safety factor. Double-counting the water would give 1.415 instead. Surface water should act only as the slice's free water.

Today SCHICHTSPANNUNG adds (hw − ground)·GAW to the top layer's stress whenever the water level is above the ground (q == 0, and Z1 == −1 or height lines). Section::excessPressure also seeds sigma_ with the water column at k == 0 when s_ == 2, and from that it sets duU at the ground. The same water is already in the pore-water pressure of the height line, and it is also in the free-water forces VG and HG of the slice geometry. So it enters the slice weight and the excess pressure on top of those, once too often. I'll take the water column out of both places. The soil stress then becomes the soil's alone, and the ground carries no excess pressure, even under ponded water. I'm not adding some flag to choose one count or the other, because the free water of the slice is the physically correct place for it.

In this sections test, 2 m of water over the ground now gives duU(0,0) = 0 instead of 10. duO at the next point drops to 6·20·0.5, and uV there is 80, the height-line pressure. The layer-stress cases lose their +10 terms. The header comments need rewording. A whole-run test on the published ponded clay slope should pin down the outcome: η within 1 % of the published value, and not the double-counted 1.415.